The id pairing and msgctxt helpers belong to no format in particular, yet they live in the po and input parts of the code. The pairing sits under input but in the po namespace. The context id parser sits in the po catalog code. The pairing of a game table with a translation, with its threaded sort, is private to the po file writer. Other modes cannot use any of this without reaching into po. Move it all into a shared model layer so every mode can use it. Also make the threaded pairing fall back cleanly on builds that have no threads.

Today the po writer pairs the source and translation tables with a local pairTables helper. If sameIds holds, it takes pairSameIds. Otherwise it sorts the translation in two halves through std::async, sorts the source on the calling thread, joins the halves with joinSorted and hands everything to pairSorted. That helper is used twice in this file: in writePairs when no pairing was made while reading, and in makePoFileOnDisk, where the pairing is made up front so scattered can decide whether to read the whole translation stream. The pairing types, kNoPartner, idRanks and pairById come from input/IdPairing.h, but they are declared in the po namespace. context and stateOf also come from po.

The trouble is where things live. Pairing by id and numbering contexts as "<id>" or "<id> (<rank>)" describe the table model, not the po text format. A later mode that needs the same pairing would have to copy pairTables, because it sits in an anonymous namespace here. So I move IdPairing into model/IdPairing.h under vellicord::model. pairTables goes beside pairSorted in that file, declared publicly with a comment on when to use it. The context helpers (writeContext, context, kMaxContextSize, contextId) move into model/Context.h. This file then calls model::pairTables, model::idRanks, model::pairById, model::context and model::kNoPartner. stateOf is now reached as model::stateOf, so the entry state and counts probably live in model as well.

I could keep pairTables here and just export it. Its dependencies, though, besides std::async, are the pairing and sorting primitives in IdPairing, and moving it lets it check platform::kThreadsAvailable. When a build lacks threads, calling std::async with launch::async would fail at run time. Falling back to plain pairById keeps the result the same without spawning anything. Because the check uses if constexpr, the threaded path costs nothing when it is not taken, and this file no longer needs future at all.

The counts field called obsolete becomes removed. This file bumps it in writeObsolete, and the catalog reader does the same for obsolete entries. It is a rename of the count, and the obsolete flag on entries keeps its name. Any reporting code that prints the count still needs a look to make sure it follows the rename. The RunEntries code and the frame header must switch to model::kNoPartner and model::kMaxContextSize, and kMaxFrameSize must still add up from the moved constant.

A few edge cases matter. The half split of an empty or one-entry translation still hands empty spans to sortById, as it did before, since the split is unchanged. The unthreaded fallback must give a pairing equal to the threaded one, in firstRank, partnerOfFirst and rankOfSecond alike, or the obsolete msgctxt ranks would differ between builds. contextId must keep rejecting values above 0xFFFFFFFF and contexts that have no leading digits.

Tests should pin down a few things. pairTables should equal pairById on shuffled tables, on tables with repeated ids, and on identical id lists, which go through the pairSameIds path. The context strings for rank 1 and for higher ranks should stay as they are. The removed count should equal the number of obsolete entries that are written and the number that are read. The po output for a source and a translation should come out the same byte for byte across the move.